When a plan is written in JSON, its radios are handled in alphabetical order of serial rather than the order they appear in the file. INI plans keep file order. JSON radios should follow the file's order too, so that conflict messages and the radio-to-port pairing match what the user wrote.

In readJson I walk `root.value("radios").toObject()` with an iterator. A QJsonObject keeps its keys sorted, so the file's order is lost before I see it. A plan that lists SN-B before SN-A gets SN-A first in addRadio. The one-master conflict text then comes out as "SN-A and SN-B" instead of the order the user wrote. Anything that pairs radios with ports by position probably shifts as well. Parsing the JSON by hand to keep order is more than I want. I already have `lines`, which maps each path like "radios/SERIAL" to its line number. So I take the keys, sort them by that line with std::stable_sort, and iterate the serials.

A serial with no entry in `lines` gets a default value and sorts first. The stable sort keeps ties in key order, so the result stays deterministic. A serial that appears twice collapses into one key in the object, so that case doesn't change. I also read each value with `radios.value(serial)`. For tests, I swap the JSON case to list SN-B before SN-A and expect "one-master: S101=0 on SN-B and SN-A". I also check that the apply report names each radio's section.